The test helpers that burn CPU forever or keep allocating memory are copied in several places: the fork-based worker starter and the fake child's modes. When one copy is fixed, the others drift. I want one shared definition that every test uses, so behaviour stays consistent across tests.

Right now the "spin" loop, a volatile counter incremented forever, lives in startWorker and in the fake child's local spin(), which is called from several modes. The "grow" loop mallocs 16 MB blocks, touches each 4096-byte page, keeps the pointers in a vector and sleeps 20000 µs between blocks. It is written out in full twice. The header that already holds burn() is the natural shared home. I'll add two [[noreturn]] inline functions there, spinForever and growForever, plus the includes they need: cstdlib, unistd.h and vector.

Marking them noreturn lets startWorker drop its if/else chain, because control never falls through to the pause loop after a match. In growForever I'll also guard the touch loop on a null block. Today a failed malloc would crash on the first write instead of just holding nothing. The local spin() and the inline copies go away at every call site. The existing spin, grow and slow-spin tests should still see CPU time or memory keep climbing until the watcher ends the process.